When brimlow or brimlow-host is started with SIGHUP, SIGINT or SIGQUIT already ignored, that disposition has to hold. This is what happens under nohup, and to a shell script's background job, which is left with INT and QUIT ignored. Sending one of those signals while the program waits for its input must change nothing. The run should go on and finish normally once the input arrives, exiting with status 0 and writing its output. Today no test pins this down, so a signal handler installed without regard to the inherited state could silently break nohup and background use.

The suite already spawns the programs in states where they wait. The WaitCase table covers processing from a FIFO, among other cases. It has nothing for signals that arrive already ignored from the parent. The programs install handlers for some signals: the readiness check looks at whether the process catches SIGTERM. If that code also grabs HUP, INT or QUIT without checking that they were inherited as ignored, the program would die or abort under nohup or as a background job. I want a parameterised suite that pins this down for both brimlow and brimlow-host.

Each case needs a name, a program, its argument list with a placeholder "F" for the FIFO, and the signal to pre-ignore. For brimlow the arguments are "process F out.wav". For the host they are "--input F --output out.wav". I use the existing Replaced helper to substitute "wait.fifo" for the placeholder. The child has to start with the signal ignored, so I set `ignored` on the ProgramDescriptors and hand it to SpawnProgramWith. That helper probably needs a look to make sure it applies SIG_IGN in the child before exec. The table has five cases: HUP, INT and QUIT for brimlow, and HUP and INT for the host.

Timing is the subtle part. If I send the signal too early, the program may not have installed its handlers yet, and the test would pass trivially. So I poll until CatchesSignal reports SIGTERM and HasOpen shows the FIFO open, bounded by kDeadlineSeconds. The loop also stops if waitpid says the child already exited. If it never gets there, the expectation reports stderr. After kill, I wait while the signal shows in ShdPnd or SigPnd. Once it is no longer pending, any handler would have run, so writing the input afterwards really tests that the signal was ignored rather than racing it.

Writing the input needs care. I open the FIFO write end with O_NONBLOCK, so that if the program is already gone the open fails rather than hangs. Then I clear the flag and write InputBytes("in.wav") in a loop, stopping on a failed write, and close it.

The test then requires the program to exit with status 0 within kRunDeadlineSeconds. out.wav must also read back with size 2 from ReadAudio. That matches what a successful process run yields elsewhere in this file, presumably two channels. A killed or aborted program fails the exit check, and a program that stops early fails the output check.

I chose not to add these as more rows in the WaitCase table. These cases need a different action, sending a signal the child ignores and then completing the run, rather than interrupting a wait. A separate IgnoredSignals fixture with its own PrintTo keeps both tables readable. QUIT for the host is left out of the table. The fixture reuses ProgramFiles for the mFolder with in.wav, and I give the test its own ScratchFolder for capture.